The conversion's parameter-range table carries a lower bound, but every entry sets it to INT32_MIN, so it never limits anything. The table and its comment suggest a two-sided range that doesn't exist. The table should state plainly that the conversion only caps these parameters at a maximum. A comment on the work copy also claims more than the code guarantees.

`ScopedParamRanges` saves each listed parameter and then applies `std::clamp(params[r.index], r.lo, r.hi)`. Both entries, cursive degree at index 0 and modulation at index 4, use `INT32_MIN` as `lo`. For an `int32_t` that clamp is exactly `std::min` with `hi`. I'll drop the `lo` field, switch to `std::min`, and reword the struct comment to "at most hi". I could keep `lo` in case a real lower bound is needed later, but no entry uses one, and a dead field invites readers to think there is a floor. Behaviour stays the same: values above 1000 or 100 are cut to the cap, and lower values pass through untouched. Any other reader of `ParamRange::lo` still needs a look so the build doesn't break.

I'm also dropping "its first point starting a stroke" from the comment about the work copy. With `copyMode` 0 the stroke marks are not copied, so that claim probably doesn't always hold.

A test should pin down three things. Values above each cap are cut to it. Negative and in-range values are left unchanged. The saved values come back when the scope ends.